When a message is sent with PTT, the TX delay is waited inside the PTT-raising call. No stop can cut that wait short, so pressing stop during a long TX delay leaves the transmitter keyed until the delay runs out. A stop that arrives just before a WAV insert starts can also be missed, and the sound device used for a running message can change if the document's setting changes mid-message. Stopping should take effect at once in every wait, including the TX delay and the start of a wave insert.

Today RequestPtt sends the PTT request notice through view_ and then reports Done or Stopped. The actual TX delay is a plain sleep in KeyingPortManager::PttOn, so neither stopEvent_ nor stop_ can end it. InsertWave raises PTT if needed and then calls the wave player with doc_.WaveOut, which is read live from the document. That means a stop between RequestPtt returning and the player starting is only caught if the player notices it, and the device can differ from the one captured when the message began.

I'm moving the delay out of the port manager. The manager gets a WaitTxDelay(stop) that waits on the stop event with the delay as a time-out. The engine wraps it: a wake by stop, or stop_ having been set, counts as Stopped. RequestPtt waits the delay only when raising (up) and after a post-send stop check. Going down needs no delay. The worker also waits the delay before walking the message, because Send raises PTT on the UI thread and must not block there. Another way would be to keep sleeping in PttOn and poll a flag in slices, but that still blocks whoever calls PttOn. A single event wait is exact and fits the existing stopEvent_ wakeups.

In InsertWave I check StopRequested() before Play and pass waveDevice_, which Send captured. view_ becomes notices_, which carries message serials. Tests should cover these cases: a stop during a long TX delay returns Stopped promptly; RequestPtt(false) never waits; and a stop set just before Play means Play is not called.